When a desktop keyboard layout is read, a dead key's accent cannot be told apart from a character the key really types. Both come back as a bare caption. So the on-screen keyboard shows a dead key as if it typed its accent. Random exercises built from the layout's keys can also ask for characters such as ¨, ´ or ^ that no single key press produces on layouts like Swedish. Each key level should record whether it is a dead key. Then the drawing code can show the accent as waiting for a letter, and exercises can leave such characters out.

Right now `characterOf` turns a keysym into a QString. For the dead keysyms it maps them through `DeadKeyAccents` to a spacing accent, for example the diaeresis or the voiced sound marks. For anything else it takes the UTF-32 value and drops control characters. `symbolWith` returns that string, and `desktopLayoutTable` stores it in `lowerCaptions`, `upperCaptions` and `altGrCaption` through `captionForm`. Once stored, the fact that the key was dead is lost. The accent looks exactly like a printable character the key types.

That loss is the cause. The rest of the table's consumers treat every caption as typed. The exercise side now builds key classes from the table: lowercase, uppercase, numbers, punctuation, shifted punctuation, number punctuation and AltGr. Those classes would include ¨ on the Swedish lowercase level and ^ on its shifted level, and a learner could never type them with one press. The keyboard drawing has the same problem. It wants to show a dead key's accent on a dotted circle, so it needs a flag to decide when.

I could detect dead keys later by comparing caption text against the accent list. That breaks down because an accent character can also be typed for real on some other key or level, so the text alone cannot decide. The dead-ness has to be captured where the keysym is still known. I'll have the lookup return a small struct holding the character and a dead flag. The lookup gets a name that says what it returns (`levelOf` instead of `characterOf`), and `symbolWith` passes it through. The table needs parallel flag arrays, `deadLower`, `deadUpper` and `deadAltGr`, which have to be declared in the table's header.

There are some edge cases. The AltGr level is only recorded when its character differs from both lower and upper. The comparison stays on the character strings, and `deadAltGr` is set only inside that branch, so a repeated level leaves the flag at its default. The layout has no AltGr when `altGr` is zero. In that case `third` is a default-constructed level with an empty character and a false flag. When the extra key is dropped because it only repeats < and >, its captions are cleared. Its three dead flags must be reset too, or stale flags would remain for a key that is not drawn. The flags should also default to false for keys whose keycode is invalid, which depends on how the table initialises them and still needs a look.

A test should load real layouts such as se, pl, cz and ua and build their key classes. Every character in a class should then be typed by some key at a matching level that is not flagged dead. It should also pin specific absences: the Swedish diaeresis must not be in the lowercase class, ^ must not be in the uppercase class, and ´ must not be in the punctuation class.